Every caller that recalculates one mesh of the planetary stage writes its own per-mesh switch or if/else over the named load and store routines. That repeats the same load-calculate-store sequence in many places and makes it easy for the paths to drift apart. The wanted outcome is one way to load and store a mesh by its number.

In this export, the callback for production drawings picks S-Pi when Index is at most 9 and otherwise Pi-Pe. It then calls LoadMeshSPi, CalcLoadedMesh and StoreMeshSPi, or the Pi-Pe versions, in two nearly identical branches. After those branches it computes mesh as 1 or 2 for the drawing. The named routines only forward to a LoadMesh and StoreMesh that take an order, and the captioning lives in a helper in an anonymous namespace. So every caller repeats the dispatch. Function-pointer tables, switches in CalcMesh, the wheel views, the reports and the stage calculation all do the same thing.

I am making LoadMesh and StoreMesh take only the mesh number, with StoreMesh also doing the result swap and the captions. This export then computes mesh first and runs load, CalcLoadedMesh and store once. The named wrappers stay for callers that still use them. The FatalCalcError early return stays where it is. A test should check that a drawing from either mesh gets the same stored results and captions as before.